A crash report can be forged by what it quotes. A log line or exception message that breaks its lines with U+2028, U+2029, form feed, vertical tab or NEL instead of CR/LF can still put a fake "Thread:", "Stack:" or "#0 " line at the start of a line in a text viewer. Qt's text widgets start a new line at these too. Quoted text must never pass for the report's own lines, whatever line breaks it uses.

Today the test checks forgery only through CR and LF. It counts "\nThread: " and matches a multiline "^(Thread: |Stack:$|#0 )" regex, so it looks for the report's own lines only after \n. Meanwhile the crashing function only plants a stack behind \r\n, \r and \n. A line that starts after U+2028, U+2029, \f, \v or U+0085 is invisible to both checks. A viewer would still show it as a line of its own. The report writer probably handles only CR and LF when it prefixes quoted lines with "  | ", and I still need to check that code. I want it to treat the other breaks as line ends too and quote what follows them.

For the test I make the planted log line continue after /planted with a second thread, "separated (id 2)", reached over U+2028, U+2029 and \f, and ending in \v and NEL. The thrown message gets a U+2028 before its #0. The test then expects the separated thread to show up quoted line by line, right after the planted one. I also split the report the way a viewer would, on \r\n or any single one of \n, \r, \v, \f, U+0085, U+2028, U+2029. Of the resulting lines, exactly two may begin like the report's own: the real thread and its first frame. Splitting is better than a multiline regex, because the regex engine's idea of a newline need not match the viewer's. The existing checks that no \r is left and that cuts keep whole characters stay as they are.